The logon rotation step deletes the bitmap the desktop is showing before it has a new picture in place. When no schedule line can be prepared (for example, the pictures' drive is not mounted), or the step fails partway, the desktop is left pointing at a file that no longer exists. The desktop should keep its current picture until a new one is actually set. A step should also never run alongside Enable, Disable or another step. Oversized state or schedule files should be refused rather than read whole.

Today RunRotationStep first loads the state file, sweeps the temporaries of the state and schedule files, and calls RemoveEarlierBitmaps on everything the state file names. That includes the delete mark, which is the bitmap the desktop currently shows. The names still present afterwards go to StepProtocol as leftovers. Only after that does it apply a line. So when every line fails to prepare, nothing new is written, but the old picture is already gone. When a later operation throws, such as an unwritable state file or desktop values, the documented rule "what was done before stays done" includes that deletion. The ordering is the cause.

The fix is to change the order. At the start I still delete the temporary files of half-written bitmaps, because they were never shown. The marked and pending bitmaps themselves wait until the desktop values name the new bitmap. If no line prepares, only the state moves on by one line. If anything throws, the earlier bitmaps stay. A step with no active index has nothing to show, so it still deletes the bitmaps it names and returns quietly. I also take a PrefixLock for the whole step. Sweeping temporaries is only sound when no other writer is mid-write, so DeleteAbandonedTemporaries will demand the lock as a parameter and its callers must pass it. State reads get kStateFileByteLimit and schedule reads kTextFileByteLimit. How the deferred deletion reaches StepProtocol still needs a careful look.

The header comment must describe the new order, the lock, the size limits, and the case where the desktop keeps its picture. Tests should pin down several things. With all pictures unpreparable, the marked bitmap still exists and the desktop values are unchanged. With a failing state write, the earlier bitmaps survive. After a normal step, the old mark is gone only once the new values are written. An oversized state file throws Error.